The logo code and the preview code each define their own width-and-height struct, LogoSize and PreviewSize, with the same fields and equality. The preview also computes its own box fit instead of using the project's general fit-into-box rule. A size from one part cannot be passed to another without copying fields. The preview's fit could also drift from the rest of the image code. One shared size type is wanted everywhere, and previews should be fitted by the common rule.

In this file, ResizeAlpha takes a LogoSize and RelativeLogoSize returns one. FitLogo compares the computed size against LogoSize{logo.Width(), logo.Height()} so that a logo already at the right size skips the resampler. LogoSize sits in the resize-preview header, next to ResizePreviewSize, with a defaulted operator==. The preview header declares PreviewSize, which is the same struct, and PreviewSizeFor works out both scale ratios and truncates the other side itself. So there are two size types and two copies of the box-fitting logic. Typedefs or aliases would hide the first problem but keep both names alive. I will drop both structs and use ImageSize from imagefiles/fit_into_box.h, which both headers will then include. PreviewSizeFor then delegates to FitIntoBox.

The != in FitLogo and the EXPECT_EQ checks need ImageSize to have equality, so I must confirm that it does. PreviewSizeFor keeps its early return of an empty size for an empty image or a box side below 1. Only after that does it call FitIntoBox, so zero-sized inputs never reach the shared routine. Its Trunc arithmetic goes away, so the arithmetic include can go from that file. ResizePreviewSize still truncates on its own. Every user has to move to the new type: the workspace refit, MakePreview, the render class, MakeResizedLogo, and the test case structs. The preview test only needs to pin that 640x480 in a 200x100 box gives 133x100, and that an empty image or box gives an empty size. The full fit rules probably belong with FitIntoBox's own tests, and I still need to check that FitIntoBox agrees with the old truncation for extreme aspect ratios.